Snapping on the time grid goes wrong when zoomed, and at the end of a bar whose last cell is shorter. Zoomed in, a start, an end or a whole locator dropped just past the visual half-way between two lines can land on the other line, because the choice follows rounded model positions, not the view pixels where the pointer is and the lines are drawn. A whole locator pushed against the mask's end keeps its length and its start lands off the grid. Snapping should follow what the user sees, and every locator edge should end up on a line.

Today the grid has one pixel function that drawing, locator creation and drags share. `pixelDuTemps` and `pixelDeLigne` give the model pixel of a position or of line n, with the mask's end, W, for the last line. `ligneAuOuAvant(x)` and `ligneProche(x)` pick a line from a model x. The pointer reaches them through `pointModele`, which runs `TraiteZoomOutH` on the view x. At zoom 1 this is exact. Zoomed, the view x is rounded to a model pixel before it is compared with lines that are themselves rounded model pixels. The lines on screen, though, are at the view pixels those model pixels map to. Take 7/8 by thirds of a quarter at zoom 4. Lines 0, 1 and 2 sit at model 0, 46 and 91 and are drawn at view 0, 184 and 364. A drop a pixel past the visual half-way can round to a model pixel on the other side of the model half-way and snap to the wrong line.

So I want the line choice made in view pixels. I add `vueDuPixel(modelX)`, which is the decalageZoom_ + modelX·zoom_ mapping, rounded, and `vueDeLigne(n)` built on `pixelDeLigne`. `ligneAuOuAvant` and `ligneProche` then take a view x. The first guess from `pas_` comes from the model position recovered from v, and `vueDeLigne` makes the final decision, with half-way still going to the later line. I could instead keep comparing in model pixels at a finer resolution, but that would still not match the pixels the lines are drawn on. I leave `vueDuPixel` unclamped to the view so lines beyond the edges keep their order. It is "as TraiteZoomInH, but not held to the view". `vueDuPointeur` gives the pointer's view x, held to 0..W.

The grab offset also has to be measured in view pixels, or a handle grabbed a pixel or two off a model pixel will drift. `pressePoignee` and the body grab keep `decalageSaisie_` in model pixels for the unsnapped path. Alongside it I add `decalageVue_`, the mouse's view x minus the grabbed edge's view pixel. A new `vueSouris_` holds that view x of the mouse, and `dernierPoint_` becomes view x and y. The code that reads these in the drag steps, and wherever the mouse point is recorded, needs a look to make sure each one is set from the view coordinate.

For the whole locator I stop keeping `etendue_` in pixels when snapping and keep a count of cells, `cellules_`. That count is the distance in lines between the nearest lines of its two ends, at least 1. Pushed against the end, a locator of two cells ends at the mask's end, its last cell the bar's shorter one. A single cell, which the effect keeps a whole step long, stays on the last whole cell rather than hanging its start off a line. Creating a locator changes to match: a press and release make one step, or run to the mask's end when the bar ends in a shorter cell. The header comment should describe all of this.

The tests should pin down both cases. In the 3/4 and 7/8 test, the single-cell push now expects In at 2/3.5 and Out at 3/3.5, and a two-cell locator grabbed 10 px in and pushed past the end expects In at 2/3.5 and Out at 1. A zoomed test at 4× with those 0/184/364 lines should grab each end and the body a pixel or two off a model pixel. It then drops them one pixel past the view's half-way, or on it, where model rounding would pick the other line.